Three test files each keep their own private helper that reads a whole file into a string: the settings file tests, the "setting not saved" GUI test and the widget window tests. They do the same thing under three names, and one of them opens the file in text mode while the other two open it binary. The tests compare these strings to prove that a failed save leaves the file untouched, so they should all read files the same way. Wanted: one shared helper in the test support code that all three use.

Right now the settings file tests use settingsBytes, the setting-not-saved test uses storedSettings, and the widget window test uses fileText. Each opens an std::ifstream and drains it through istreambuf_iterator into a std::string. settingsBytes and storedSettings pass std::ios::binary and fileText does not. On the platforms these tests probably run on, that makes no difference to the bytes. Still, three copies of one idea invite drift, and the tests depend on an exact before-and-after comparison of the settings file. Those are the full-disk test, the file-size-limit test, the setting-not-saved test and the widget test where a choice cannot be saved. A quiet difference in how the file is read would weaken them.

The test support directory already shares helpers such as TemporaryDirectory, SmallFileSystem and ForkedProcess, so a small header there is the natural home. I'll add support/TextFiles.h exposing korvane::testing::readTextFile. Each test file includes it and pulls the name in with a using-declaration inside its anonymous namespace, so call sites stay as short as before. In the widget test file I write the name fully qualified as korvane::testing. There is also a bare `testing` in scope, and the short form could leave a reader unsure whether it means gtest's ::testing. The header is small, but I still need to check how it behaves when the file is missing or empty. The old helpers returned an empty string in that case, and the new one should keep doing so. The "before" snapshots are taken from files that do exist, but a missing file should not start throwing by accident. I'll read in binary so the comparison stays byte-exact.

Every call site changes mechanically: the failure dump in the QSettings round-trip test, the before and after reads in both keeps-the-file-whole tests, the autostart entry parse and the snapshots in the widget and main-window tests. The <fstream> and <iterator> includes in these files may become unused. I need to check whether anything else in each file still needs them before dropping them.

While in the widget test, I want to pin down one more behaviour. Setting the family the window already holds writes nothing, so it must not count as a save that succeeded. I'll add calls that set medium again and then small while the disk is still full. The test then waits and checks that no message box appears. That probably guards the "told once" state: a no-op must not reset it and cause a second notice.